The browser throttle server only lets in clients that send the key in their address. JMRI programs cannot send that key, so they cannot connect at all. I want a switch in the browser throttle dialog that lets clients in without the key. The choice should be kept in the profile and come back after a restart. Requiring the key stays the default, and the dialog shows a plain warning next to the switch.

Today `CBrowserThrottles::OpenDialog` hands the dialog three actions: `Switch`, `NewToken` and `Address`. `Start` reads `WebSettings`, makes a token on first use, and starts `server_` with the port and token. Nothing lets a client skip the token. I'll keep the choice in the profile's Web section as a `RequireToken` value. When the key is missing it reads as required, so existing profiles behave as before. The dialog works with checkbox-style "without token" callbacks, following the optional `std::function` actions it already takes. `CBrowserThrottles` inverts between the dialog's "without" and the profile's "require". `RequiresToken` reads the profile. `SetWithoutToken` writes the profile and also tells the running server straight away through `SetRequireToken`, so the user doesn't have to restart it. I still need to check how that setter behaves on the server side, including while the server is off.

`Start` must push the stored setting to the server before starting it. Otherwise a restart would ignore what the profile says. The token is still created on first start and `Address` still includes it, so clients that do send a key keep working. For tests, I want to pin down three things. A profile without the key reads as required. Writing false stores `RequireToken=0` and reads back false, and writing true again reads back true. In the dialog, the checkbox shows what the callback returns, toggling it calls the setter, and a red warning label stands beside it.